Received result rows are currently held as a vector of rows, each a vector of optional strings, so a big result set costs one allocation per value. The rows should instead be held compactly, and a cached result must keep its row bytes on its own rather than depending on the frame they came from. The rs-cache tests need updating to match.

Today the rs-cache test helper `result` pushes a hand-built row into `rsDatas`: an 8-byte zero string for the row id and "v" for the value. That only works while `rsDatas` is a vector of rows of optional strings. Now that received rows are stored as a single byte buffer with extents, filled only through `read_rows`, the test can no longer write a row directly. I'll build a small `PacketBuffer` frame in the row layout instead: a prefix, an 8-byte row id, a column prefix, then a length of 1 and "v". I pass it through `read_rows` as non-bulk, one row, one column, row-id slot -1, and check that the call succeeds. That keeps the fixture honest about the wire layout and brings in the packet_buffer header.

What matters for the cache is that an entry keeps its own copy of the bytes. The frame is a local inside `result`, so by the time the test reads from the pool it is gone. The keys test should therefore fetch the hit, read `value(0, 1)`, check that it is present, and compare it with "v". If the stored extents pointed into freed frame memory, that check would probably fail or read garbage. The existing checks on layout and columns stay as they are.